The engine keeps the state of each modem line in many separate per-operator arrays: the line state, the current and previous totals, the traffic journal, the busy flag, the last command and the USSD text coding. Code and tests index each array by operator on their own, so a line's state is spread out and easy to update only in part. I want all of one line's state gathered in one place and reached through a single per-line lookup. Behaviour must not change, and the Mobilis tests must read and write the same values in the new form.

Today the form holds a set of parallel members indexed by operator id. The Mobilis tests reach into them directly: they check Etat_Ligne[Op] against Etat_Operation_Envoyee, Etat_Constructeur or Etat_Repos. They compare Total_Actuel[Op] and Total_Precedent[Op] after a balance SMS or a recharge confirmation, and they filter Journal_Trafic[Op].Lignes() for "(Lecture)" or "Traitement_SMS_Mobilis : " entries. The engine reads them the same way. Mobilis_ModelTriggerAvail passes Etat_Ligne[Op] to the model parser, Envoyer_Reponse stores Derniere_Commande[Operateur_ID], and the login form sets Codages_Texte_USSD[Op] = 1 for operators 7, 5, 6 and 9.

The trouble is that one line's state lives in as many arrays as it has fields. Nothing ties them together, so a reset or a new field can miss some of them, and every reader has to know each array's name and index it separately. I plan to group the fields in one per-line record and give the form a single accessor, Ligne(Op), that returns it. Call sites then read Ligne(Op).Etat_Ligne, Ligne(Op).Total_Actuel, Ligne(Op).Journal_Trafic and so on.

I could keep the arrays and only add helpers, or index a map by operator. Helpers would leave the scattered storage in place. A map lookup could quietly insert entries. One record per line, reached through one accessor, makes the grouping real and keeps every use site a plain field access.

The accessor has to return a non-const reference. The tests write through it, for example setting Ligne(Op).Total_Actuel to 7000 to stand for totals loaded from the newest rows at start, and the login form assigns Codages_Texte_USSD through it. A copy would turn those writes into silent no-ops and the assertions would fail in confusing ways. Journal_Trafic keeps its Lignes() method, so only the path to it changes. I also need every operator id that callers use, including 5, 6, 7 and 9 from the login loop, to map to a valid record.

The conversion reaches beyond this test file. The Mobilis engine file, Envoyer_Reponse, the login form, the shared fixture's Attendre_Ligne_Au_Repos (which also reads Ligne_Occupee), the exporter test and the SMS-reading fixture's Traites() all index the old arrays and switch to the accessor. Any other reader of these arrays still needs a look so the old members can go entirely rather than live on beside the new record.

For the tests the point is that nothing observable moves. Credit_Recu_N_Interrompt_Pas_Un_Transfert must still see the line stay in Etat_Operation_Envoyee across a received-credit SMS. The balance test must still find 15500. Confirmation_Sans_Transfert_Et_Code_Du_Distributeur must still see the previous total pass from 7000 to 15500 and the current total drop to 15300 after the 200 DA recharge. The model detection case must still see Etat_Constructeur for non-Nokia phones and find its journal lines through the new path. I keep each expected value exactly as it is and change only how the state is reached. If they all pass unchanged, the regrouping preserved behaviour, and the write-through-reference setup in the confirmation test proves the accessor does not copy.